The activity menu offers only six troubleshooting scenarios. Two more networks are planned and need to appear as "Troubleshooting 7" and "Troubleshooting 8". The second test is also listed as "Router Setup", the same caption as Test 1, which is wrong. It should read "Lines And Name Lookup" so students can tell the two tests apart.

The menu table kTroubleshooting is a fixed-size std::array of six entries, each a category, a caption and an id ("troubleshooting1" through "troubleshooting6"). Adding scenarios 7 and 8 means raising the size to 8 and appending two entries that follow the same pattern. The ids must match what the scenario loader expects. Elsewhere the address-set lookup is being moved to an ordered table whose length defines troubleshootingCount(), and the picture code is being taught per-scenario names for scenarios after 6. The menu ids need to stay in step with that ordering. Keeping the menu a plain literal array seems better than deriving it from the count, because every other menu here is written out by hand. The kTests fix only corrects the caption text; the "test2" id stays the same.

A test should check that every troubleshooting menu id from 1 to troubleshootingCount() resolves to a network and a picture. It should also check that the menu size equals that count, so the two cannot drift apart again. A further check should confirm that the test captions are distinct.